Korvane indexes cannot be pickled. That blocks copying them, sending them to worker processes in multiprocessing, and storing them with tools that expect picklable objects. Pickling should reuse the .krvn file format: the pickle holds the same bytes a saved file would, and unpickling runs every check that `load` runs. An IvfFlat index with rows added since its last build should refuse to pickle with a clear error rather than silently lose those rows.

Today the engine can only be written to and read from a path, through `Engine::save` and `Engine::load`, and both go through `io::save_krvn`/`io::load_krvn`. To pickle I'll have `Engine` produce and accept the same bytes in memory, through `to_bytes`/`from_bytes`. To avoid duplicating code I'll split the `IndexParts` assembly into `parts()` and the field moves into `from_loaded`, so file and byte paths share them. The byte path needs `io::save_krvn_bytes`/`load_krvn_bytes`. For the Python side I'm choosing `__reduce__` returning `(type(self), (0,), state)` plus `__setstate__`, rather than a custom factory. That way unpickling builds a trivial `Korvane(0)` and then replaces its engine under exclusive access, and all validation stays in the loader.

The tricky part is IvfFlat. If rows are pending, the file format would drop them, so `__reduce__` raises RuntimeError when `index_type` is IvfFlat and the store is non-empty. An IvfFlat engine that was never built and holds nothing has no `ivf_`. For that case I write an empty `IvfIndex` with `bytes_per_vec` set from the store. On read, an ivf with empty lists is reset to unbuilt. `__setstate__` must reject non-bytes with a TypeError. Tests should round-trip each index type and compare results, check the refusal with pending rows, check the empty unbuilt IvfFlat round trip, and check that corrupt bytes raise.